Chat rows are not always the right height. A row should be exactly as tall as the longer of its prefix and its text once each is wrapped. Adding a speaker whose name widens the prefix column should lay out the earlier rows again. The list should stay scrolled to its last row. Adding a line should not make the list lay itself out more than once, and it should not cut a new icon out of the picture strip every time.

At present AddChatRow builds the QTreeWidgetItem with the chat list as its parent, so the row joins the list before its icon, icon role and size are set. PlaceChatRow then fits it afterwards. FitRow sets a size hint only on column 1, which leaves the list to measure column 0's text itself. That probably explains why some row heights come out wrong, mostly rows that have a prefix. I want to build the row with no parent, set its icon and data, and pass the pointer to PlaceChatRow. That function widens the prefix column if it has to and refits the earlier rows, then fits the new row and only then adds it to the list. The list takes ownership. A row with an empty prefix is spanned once it is in the list. FitRow should set the height on both columns. It should also check for an empty prefix rather than the span flag, because the span flag is not yet set when the row is fitted.

ChatIcon currently copies from the strip and builds a mask on every call for an index in range. I'll keep a cache of QIcon in a map keyed by icon index. Out-of-range indices, -2 included, get a blank icon, and that is cached too. If the strip fails to load, I return a blank without caching it, so a later call can still pick up the real picture. A test should add rows with and without a prefix, including long wrapping text and an unbreakable word. It should check each visualItemRect height both before and after a wide prefix arrives, and check that the scroll bar sits at its maximum.